Staff passwords in local_user are kept exactly as typed and come back into the editor's password field when a record is opened. They should be kept only as a hash and never shown. An empty password field on save should leave the stored password unchanged.

Once the store keeps loginpwd as a hash, every test that reads the column and compares it with the typed text breaks. One of them is the picker test where the edit button opens another user's record only for the administrator. After the edit it expects stored("02", "loginpwd") to equal "MINE". The column will now hold a hash, probably starting with "$argon2id$" as the store test expects. So the check has to ask whether the stored value matches "MINE" through PasswordMatches from core/passwords.h, not compare the strings.

I keep the plaintext "MINE" as the expected value. Judging by the store test, where typed "pw1" matches "PW1", input is probably upper-cased before hashing, so this value still matches. The grid-row assertion for code 02 stays as it is, since name and telephone are unaffected. The editor and store tests need the same kind of change. The new store test fixes the rest of the behaviour: the field comes back empty, a save with it empty keeps the same hash, a typed password replaces it, and a new user saved without one has an empty column.